The file list's sort code has its own local helper named columnText, but the list columns are getting a public columnText(entry, column) for what each column shows. The two names now clash and mean different things. The sort also picks the date number by comparing against a bare 4 where the named columns are the rule. The sort should keep working exactly as before while using the column names.

In the sort code, fillItem builds a SortItem from an entry. It takes the key from columnKey and the text from a file-local columnText, which returns the raw field to sort on, such as e.baseName. It then sets item.number to the date stamp when sortColumn == 4 and to the size otherwise. The column header is getting a shared QString columnText(const FileEntry&, int) that returns what the view shows. That takes the name, and what the view shows is not necessarily the sort text, so the local helper needs a name of its own. sortText says what it is for, so I rename it and its one caller. I could qualify the call instead, but the header's own comment asks for names, not numbers.

For that same reason, 4 becomes DateColumn. I still need to confirm that DateColumn is 4 in ListColumn so the behaviour stays the same. A test should check that sorting by the date column still orders by dateStamp and that the other columns still use size and text.